Test teardown for terminal tests is unreliable. When a test harness that has spawned terminals is destroyed, its data folder can be removed while shells are still running and their exit events are still in flight. Tests need a way to wait for a particular event, such as the exit of a given terminal, and not only for the first event with a given name. They also need a way to wait until the recorded events as a whole meet some condition. The event sink's payload type is also changing to ordered JSON, and the recorder has to accept it.

Today the only way to wait on the test event recorder is `wait_for(name, timeout)`. It scans the recorded events under the mutex and returns the first one whose name matches. That is not enough for the harness destructor, which needs to close all terminals and then wait for each spawned terminal's "terminal://exit" event carrying its own id. Name alone would match the first exit every time. So I generalise the scan into a template `wait_until` that takes a predicate over a `RecordedEvent` and otherwise keeps the same condition-variable wait, returning the first match or nothing on timeout. `wait_for` then becomes a thin wrapper that passes a name-equality lambda, so existing callers keep working. I prefer this to adding more name-plus-field overloads because callers can match on anything in the payload. I also add `wait_for_all`, which hands the whole event vector to a check under the lock and returns the wait result. It suits conditions that span several events, such as ordering or counts.

The `EventSink::emit` signature changes to `nlohmann::ordered_json`, so `emit` and `RecordedEvent::payload` follow it. The fake shell's forwarding override changes with it. Predicates run with the mutex held, so they must not call back into the recorder. A test should check that `wait_until` skips an earlier event with the same name but a different payload id, and that a timeout yields nothing.